Key events from the SDL window have two problems. Handlers cannot tell an auto-repeat of a held key from a fresh press. Shortcuts such as Ctrl+S or Alt+1 also type their letter or digit into text fields as a character event. Repeats should be flagged on both the key and its character. Ctrl and Alt shortcuts should type no text, but backspace must keep working.

At present, dispatchEvent sends a key event for every SDL key down or up. On a press, it then reads Shift from KInput, looks up the character for the key, and sends K_EVENT_CHAR whenever that lookup is valid. SDL's repeat field is never copied, so a held key's repeats look the same as new presses. Modifiers other than Shift are ignored, so Ctrl+S also types 's'. My plan is to copy sdlEvent.key.repeat into event.repeat before the key callback. The character event reuses the same struct, so it carries the flag as well. I then suppress the character when Ctrl or Alt is held.

I check for "held" two ways. One is the event's keysym.mod. The other is KInput's record of the left and right Control keys going down, the same source the Shift check already uses. Test-built events may carry no mod bits, and a real press can be missed by one source or the other. Only characters at or above space are dropped, so backspace and other control characters still go through. The KEvent struct needs a repeat member if it lacks one.

The tests should pin down several cases:
- A repeat is marked on both the keydown and its character.
- Ctrl held via KInput suppresses 's' but not backspace.
- Alt and Ctrl taken from mod bits alone suppress '1' and 'z'.
- Plain keys are unchanged.